The problem viewer's sort order depends on the system's collation support. On a system whose collation lacks Russian rules or numeric ordering, the order can change or break. Case numbers like "2", "10" and "10а" must come out in their natural order. Cyrillic must sort by the alphabet, ignoring letter case, with ё treated as е. The text filter must match in the same case- and ё-insensitive way. Archivists sort and filter tens of thousands of rows here, so the order has to be predictable on every machine and must stay fast.

Today the model converts every cell to a QString once, in SetRows, through CellText. It builds each row's search text by joining the cells with tabs and passing the result to FoldForSearch, which calls toLower and replaces ё with е. Sort keys come from a QCollator set to Russian, case-insensitive and in numeric mode. They are made lazily per column in MakeSortKeys and compared in Less, with TableRow as the tie-breaker. The weak spot is QCollator. Its behaviour, numeric mode included, depends on the collation backend and locale data of the machine it runs on, so the same inventory can sort differently from one machine to the next.

The report data is already Windows-1251, and in 1251 the order I need falls out of plain byte comparison once the text is folded. Digits come before letters, а–я run contiguously from 0xE0 to 0xFF, and capitals lower into that range. Only ё sits outside, at 0xB8, and folding it into е (0xE5) puts it where Russian readers expect it. So I move the work onto bytes. A CellBytes helper returns a cell's 1251 text, and the displayed QString is produced from it with FromCp. FoldForSearch takes a 1251 string_view and uses text::LowerCase1251 plus the ё→е swap. A new SortKey folds the same way and pads every run of digits to a fixed width of 12 with leading zeros, so "2" sorts before "10", and "10" before "10а" and "100". std::string::compare goes through char_traits<char>, which compares bytes as unsigned. That matters because every Cyrillic byte is above 0x7F. I note this beside Less.

Writing my own digit-aware comparator inside Less would also work, but precomputed keys keep the current cache-once-per-column design and the cheap comparisons. Keeping QCollator and only patching the ё case would leave the dependence on the platform in place.

Edge cases need care. In the digit test, bytes above 0x7F are negative when char is signed. They are still below '0', so they count as non-digits, which is correct. Runs of 12 digits or more are left unpadded, so very long numbers can misorder against each other, which is acceptable for case numbers. "02" and "2" get equal keys, and TableRow breaks the tie as before. For the header row, the skipped-row line used to go through QString::trimmed. Now I trim spaces and tabs by hand, which is narrower than trimmed's whitespace set; I should check that SkippedRowLine only carries spaces or tabs at its ends. The filter text arrives as a QString, so SetText converts it with ToCp before folding. How ToCp treats characters that have no 1251 form still needs a look, because that decides whether such a search can match anything.

The header changes in step with this. SearchText returns a std::string, searchTexts_ and sortKeys_ hold strings, and text_ in ProblemFilter becomes a folded std::string. The QCollatorSortKey include goes, and <string> and <array> come in. filterAcceptsRow switches from contains to find. The search text is still built from the cells joined by tabs, now as bytes instead of QStrings.

For tests, the existing fold cases move to 1251 input through text::Utf8ToCp1251 and compare with find. A new test should pin the order of "", "1", "2", "2а", "10", "10а", "100", "а", "Б", "ёж", "ель", "я". That one list covers numeric runs, digits before letters, case folding, and ё sorting as е, so that "ёж" lands before "ель". The existing viewer test that sorts numbers as numbers and filters every column should keep passing unchanged.